When the phone reports code 254 at the end of a PC-initiated file sync before any copy has begun, the sequence can end with a zero result if no error has been recorded. To the caller that zero looks like success. It should instead report the recorded error, or a cancellation when none exists.

In Act_RecvFileSyncFinishInfo, once the phone's result code is stored and the link and Wi-Fi are torn down, EndSequence maps the code. 249 becomes CTRLWND_RESULT_ERROR_SP_WLAN, 254 passes m_nLastError through unchanged, and anything else becomes CTRLWND_RESULT_ERROR_SP_NG. 254 means the phone gave up before copying, either after a refused login or after a cancel. After a refused login m_nLastError holds a meaningful error. After a plain cancel it is probably still 0, so the sequence ends as a success. The same gap exists in Act_RecvRequestDisconnect, which falls back on r when last is 0, and r can also be 0. That handler needs the same cancel fallback.

I keep the recorded error whenever one exists, because it is more specific than a generic failure. Only when it is zero do I substitute CTRLWND_RESULT_ERROR_CANCELED. I read m_nLastError once into a local so the check and the value used are the same. A test should cover three cases for code 254: with a nonzero last error it is reported as is; with a zero last error the result is the cancel code; and 249 and other codes keep their current mappings.